The point-reply parser has its own strict number reader. It takes an optional sign, digits with a period as the decimal separator and an optional exponent, and it never depends on the C locale. That reader is private to this file, so any other place that reads numbers from host replies has to copy it or fall back to something locale-dependent. I want one shared rule for reading a plain number that other host-reply parsing can reuse. Point parsing must accept and reject exactly the same text as it does today.

Today `ParsePointText` strips quotes and splits the text on commas. It reads each piece through a file-local `ReadNumber`. That function trims spaces at both ends and drops a leading '+' unless a '-' follows it. It then rejects any character outside digits, '.', 'e', 'E', '-' and '+', and passes the ASCII copy to `std::from_chars` into a `long double`. The text counts as a number only if it is non-empty, reports no error and is consumed to the end. The character check matters because `from_chars` would otherwise accept "inf" and "nan". All of this, including `IsNumberCharacter` and `WithoutBlanks`, sits in an anonymous namespace, so nothing else can use it.

I plan to move this logic unchanged into a shared `hostlink/plain_number.h` as `ReadPlainNumber`, and have the point parser call it at its four sites. Making the existing helper public in place would tie every future number reader to the point-parsing unit. A separate header keeps the rule in one place. I will not rewrite the rule with `strtold` or streams, because that brings back locale dependence. I will also keep the `<charconv>` dependency inside the new unit. I still need to check whether anything left in this file used `WithoutBlanks`. If something does, the new header has to provide it too.

Tests for the shared reader should cover leading and trailing spaces, a single leading '+', the rejection of "+-1", exponent forms, and the rejection of "inf", "nan", empty or all-blank text, and comma-decimal input. Point parsing tests should confirm that two- and three-component points and missing or empty components behave as before.